When the quick search ("快速查找") finds a contact, call, visit, file, task, memo or group, the user cannot yet jump to it. Picking a find should bring its panel to the front, select its group, make the item current and show it in the editors. If the item has been deleted since, the jump should report that it is gone.

The module panel base class answers ordinary item lookups through showsItemsOf and showItem, which take a common::ItemKind. It has no way to take the quick search's kinds, search::ItemKind, which include groups and the call, visit and file log rows. I'll add two virtuals beside the existing pair. One asks whether a panel takes finds of a kind. The other brings a find up and returns false when it is gone. Defaults return false, so a panel that takes no finds needs nothing. I keep these separate from showItem because showing a find also selects the group and moves focus, and it can fail. The header needs the ShortFieldIndex include because the new virtuals take search::ItemKind.

The overrides go in the contacts, work and memo panels. Contacts and memos look up the owning group through the connection, so those panels keep a reference to it. The main window then routes a find to whichever panel claims its kind. Tests should pin down a deleted item returning false and a log row landing on its page.